When the user picks a new active splice mode, the screen first clears every other active slot and only then marks the chosen one. If a save fails partway, the store can end up with no active mode at all. The rows also show the new highlight even when nothing was saved. Choosing a mode should never leave the store without an active mode, and after a failed save the former mode should stay active. The list should show what the store really holds, not what was intended.

Today touchSelect_Click walks all kSpliceModeSlots slots. For each slot other than the chosen one that has bModeActive set, it marks the row Plain, clears the flag in memory, and writes the record with WriteMode_Splice. It then marks the chosen row Current, sets its flag and writes it. ReportTableSave tells the user when a write fails, but the code ignores its result. So a failure after a clear has been saved leaves the store with no active mode. The in-memory records and row looks also drift from the store, because they change before the write is known to have worked.

I'll reverse the order: save the chosen record active first, then clear the others, and roll back on failure. This is the same job the heater select screen does, so the logic belongs in a shared template in the form header, SaveActiveMode. It takes the window, the records, the count, the chosen index and the write function. It saves the chosen record first. If that fails it restores the flag and stops. If a later clear fails, it saves the chosen record back to cleared, so the former mode remains the active one. Each record's flag ends as the store holds it, and each failure is reported through ReportTableSave. Before calling it I record which rows might change: the chosen slot plus every other slot active now. Afterwards I redraw just those rows from their bModeActive value, Current or Plain. Free and hidden rows and the already active row still return early.

Tests should cover three cases. A failed write of the chosen record leaves the old active mode in place with its rows unchanged. A failed clear leaves the former mode active and the chosen one cleared. When every write works, exactly one slot is active.